When a save in place of a Quillstorm! document is killed partway, the file on disk may be incomplete, or partly old and partly new. The complete new document survives only in a recovery copy that nobody is told about. Opening such a document should warn the user and name the copy, without deleting anything.

KTSaveDocumentFile saves in place through AfxReplaceFileContents. That routine probably leaves the full new document in a recovery copy if the process dies mid-write. The document-open path never looks for such a copy, so the user silently gets a possibly torn file. I'll add two small helpers in the header next to the save code. KTFindRecoveryCopy wraps AfxFindRecoveryCopy and returns an empty CString when there is no copy. It only looks and deletes nothing, because deciding what to keep is the user's job, and an automatic restore could overwrite something they want. KTRecoveryCopyMessage builds the OK/Cancel text naming both paths, and a caption constant goes with it.

The open code still needs a look so it calls these and honours Cancel by opening nothing. Tests should pin down two things: the empty result when no copy exists, and that the message contains both the file path and the copy path.